The online send of a document still writes straight into the sale's raw state: the server's document number, each line's server number and quantity, the price-sent flag and the closed flag. Once a purchase order read from the PO file reaches the server, the file hand-off also looks up the register's current sale rather than the sale that was sent, so a different sale can be the one consulted. The sale should record what the server accepts itself, and the sent sale should be the one that gives up its imported file.

Today each step of the send reaches into `x->sale.MutableState()`. After the header reply it sets `gServerDocNumber`. After a line reply it indexes `gLines` by `i` and sets `serverLine` and `serverQuantity`. After a price reply it sets `priceSent`, and after the close it sets `gServerDocClosed`. `Done` then calls `PurchaseOrderFile_Sent(number)`, and the one-argument overload resolves `CurrentSale()`. The send is asynchronous and carries its own `x->sale`, so by the time the server answers the current sale is probably the right one, but nothing guarantees it. The imported file and its digest should come from the sale whose document now has that number.

The sale is growing a documents interface: fetched documents, PO file imports and `ReleaseImportedFile`. I want this file to use the same approach, with small accept methods: `AcceptDocumentNumber`, `AcceptLine(i, number)`, `AcceptPrice(i)` and `AcceptClose()`. Each states one fact the server confirmed. I could have kept the mutable state and only fixed the `CurrentSale()` call. That would leave the same invariant, a server quantity equal to the line's quantity at the moment it was accepted, spread across every caller instead of held in one place. `PurchaseOrderFile_Sent` takes the `Sale&` and uses `ReleaseImportedFile`, which hands back the file once and clears it. The current-sale overload goes away with it.

Some details need care. In `SendLine`, after accepting, I re-read the line as a const reference from `x->sale.Line(i)` for the price check, instead of holding a mutable reference across the call. In `SendPrice`, the log of an unconfirmed product reads `Line(i).product` before `AcceptPrice`, and the price is still marked sent either way, as before. `Close` still returns straight to `Done` when the document is already closed. Any other caller of the one-argument `PurchaseOrderFile_Sent` needs a look before that overload is dropped.

A test should send a purchase order imported from a file and check the results. The sent sale should carry the server's document number and each line's server number. Each line's server quantity should equal its quantity. Priced lines should be marked sent and the document closed. The file is released exactly once, so a second release yields nothing, and a sale that was not read from a file leaves the PO file untouched.